The per-worker row float buffer in the kernel blur is sized to exactly one line. The row path is moving to read its float samples with kPad values of padding before and after each line, holding the border value or 0. Each worker's buffer has to have room for that padding, or those reads run past a worker's share of the scratch area.

Today WorkerBytes gives a worker the larger of two sizes, rounded up to cache lines. One is a row, made of length f32s plus length f64s for the recovery. The other is the strip ring. In i_KernelLines the f64 recovery buffer starts lineBytes into the worker's slice, and lineBytes is the cache-rounded size of length f32s. In the other file, the row routine is taking a kPad of 16 floats on each side of the row, so the float line grows to length + 2·kPad. If I leave the sizes as they are, the padded floats run into the f64 recovery buffer, and for the last worker possibly past m_kernelBuffer.

So I grow the f32 part of the row size in WorkerBytes, and the f32 offset in i_KernelLines, by 2·kPad. The two must match exactly, or the f64 pointer and the per-worker stride drift apart. I use 2ull so the product is computed in 64 bits. The ring term doesn't change. The row term can now be the larger one more often, and `each` follows it.

I still need to check that whatever allocates m_kernelBuffer computes its total through WorkerBytes. A test should blur short rows with border on and off, and check that the result matches ExactSample and that no worker's recovery data gets corrupted.